Problems found while reading the lookup tables and plugins go to the reporter as messages only. They never reach the loss tally or the CSV report, so a malformed master record or a corrupt lookup line is easy to miss after a run. Every problem should be told through one channel that prints its message, records its loss and writes its CSV line. The lookup tables and their tests need to follow.

The tables, ObjectTable among them along with ItemTable, ClassTable, LandTextureFiles and the face data, take a Reporter today. Whatever they complain about ends up as text and nothing else. Losses lives apart in ConversionServices, so nothing ties a reported problem to a counted loss. I am bringing in a Problems service that wraps a Reporter together with a Losses, and the tables will take that in place of the bare reporter. I prefer this to handing each table both a reporter and a losses, because then every caller would have to pair them up and keep them in step. In ConversionServices, losses must be declared before problems, because problems holds a reference to it and members are built in declaration order. So I am moving the Losses member up next to the reporter.

This test file builds ObjectTable straight from the shipped lookup directory. Each construction now needs a local Losses and a Problems built from the reporter and those losses, plus an include of services/problems.h. The assertions do not change, because the test only checks lookups. The fuzzer, the big-forest end-to-end test, the dialogue test and the object-table unit tests need the same edit. The base-objects test should pin down that a master's malformed record is counted once as a skippedRecord loss.